An animated GIF loaded into the picture box (图片框1) shows only one still frame. It should play in the box, scaled to the box's size over the button-face background, and stop cleanly when the picture is replaced or cleared, so that no frame of the old picture is ever drawn.

Today PictureBox keeps the decoded picture in m_picture and draws only m_source, a single opaque image. paintEvent either fills with the background colour or draws m_scaled or m_source stretched to the box. DecodedPicture already carries an animation for GIFs, but nothing steps through it. I plan to give the box a GifPlayer, owned through a unique_ptr so the header only needs a forward declaration. I create it lazily on the first paint rather than at load time, so playback begins when the box is actually shown. A frameChanged signal triggers update(). If start() fails, I drop the player and the box falls back to the still image.

clearPicture has to stop the player before resetting it, so no frame of the old picture is drawn after that point. When painting an animation at a cacheable size (width times height within kMaxCachedPixels, and both nonzero), I draw the player's scaledFrame. Above that size I stretch currentFrame instead of m_source. The player takes the background RGB so it can blend alpha the same way m_source does. I also expose isAnimating() and decodedPicture() so tests can check that playback starts only after the first paint, that it stops after the picture is cleared or replaced, and that a still image never starts a player.